The filled outline of an angle division sign (a slanted stroke plus a bar along the bottom) can only be produced by the screen painter, where it is built and filled in one step inside a file-local function. Other outputs, such as the EPS writer, need that same outline so they can draw the sign exactly as it appears on screen instead of keeping their own approximation. Please make the angle division's outline, for a given box and stroke thickness, available to other parts of the program. On-screen and vector-output drawing must stay exactly as they are.

Today `paint_angle` sits in the anonymous namespace. It works out the slant offset `o` from "Angle division width" at the built-in size of the node's size index, using `ceqn_default_size` and falling back to `base_size_pt` when that is null. In vector output it draws a three-point polyline and returns. Otherwise it builds a closed `draw_path` from the box corners, `o` and the thickness `t`, and fills it with winding fill. The outline and the fill are joined in one function, and nothing outside the file can get at the outline.

I will move the path building into a public static on `cvariable_division_sign`, `angle_figure(eqn, node, box, t)`, which returns the `draw_path`. I'm making it a class member, not a free helper, because the class already owns `bar_thickness`, so division geometry stays in one place. Its doc comment in the header takes over the comment that sits above `paint_angle` now. `paint_angle` stays local and fills whatever the new function returns. The vector branch still needs `o` for its polyline, so the size and offset calculation now runs inside that branch, and the raster path computes it again inside `angle_figure`. That repeats three lines, but each caller stays self-contained. The closing of the anonymous namespace moves up so that it sits before the member definition. The header needs `myrect.h` and `draw_path.h`.

The EPS writer probably will call this, which explains its new include of the divisions header. Whether it really does needs a check there. The null-size fallback must stay the same in both places. A test should check that `angle_figure` for a known box, thickness and size index gives the same vertices as the old inline path, with `o` taken at the default size and not the equation's current size. It should also check that the screen rendering does not change.